When a batch is set up, each job's output name is picked only by checking which names are free at that moment. Nothing holds the name afterwards. Two jobs in the same batch, or another program, can end up with the same file, and one conversion then overwrites or collides with another. Each job's output name should belong to it from the moment it is chosen. Setup should fail with a clear message when the output folder cannot be written. A job that fails during setup should not leave a stray file behind.

Today `TBatchDriver::SetUp` calls `MakeOutputFileName` for each job. That function builds the candidates stem + "_(new)" + suffix, then "_(new_1)", "_(new_2)" and so on, and returns the first one that `Taken` does not reject. It is called here without a taken set, so the check is probably just whether the file exists on disk. Nothing is created at that point. The file only appears once the converter starts writing, which can be much later in the batch. Until then, a second job from the same source and suffix sees the same free name and picks it too. An outside program can also create it in that window.

So choosing a name has to claim it as well. One option is to pass a taken set through the loop so later jobs skip names handed out earlier. That closes the gap between jobs of one batch, but not against other programs, and it has to be kept in sync by hand. Claiming the name on disk covers both cases with one rule. I'll use `ReserveOutputFileName`, which takes the same candidate sequence and hands it to `ReserveFirstFreeName`, so the first name that can actually be claimed wins. To keep the numbering in one place, the output-name file builds the candidates once in `CandidateNames`. `MakeOutputFileName` keeps its behaviour on top of that, for callers that only need a suggestion.

Reserving can fail for reasons a name check never hit, such as a missing or read-only folder. The reserve call reports an errno-style code. When it returns an empty name, setup fails with "Cannot write into the output folder: " followed by the `strerror` text. That is more useful than letting the converter fail later with a vaguer message.

After the reservation, the job can still fail in three places: in `MakeJobOptions` (an exception), in `AddTask` (a negative index) or in `SetOutputFile`. Each of these would strand an empty file, so I route them through a small `failJob` lambda. It calls `ReleaseOutputFile(task.Output)` before the usual `fail`. This lambda only covers the current job, up to the point where its task takes ownership of the name. Names reserved by earlier jobs that were already set up when a later job fails are a separate question. I still need to check whether `Shutdown` or the task cleanup releases those, and whether a cancelled or failed conversion removes its placeholder. I also need to confirm that `SetOutputFile` and the converter accept an output path that already exists as an empty file, rather than refusing it or asking before overwriting.

While I'm in this file, I'll reformat a few spots so they follow the project's formatter: the `PriorityFromSetting` switch, the constructor initialiser list, the destructor, and some long lines in `SetUp`, `OnPreview` and `OnProgress`. None of these change behaviour.

Tests should cover these points:
- Two jobs with the same source and suffix get distinct names, "_(new)" then "_(new_1)".
- Each reserved file exists on disk once `SetUp` returns.
- A name already present on disk is skipped.
- An unwritable output folder makes `SetUp` fail with the folder message.
- A job that fails in `MakeJobOptions`, `AddTask` or `SetOutputFile` leaves no file in the output folder.
- `MakeOutputFileName` still returns the same sequence as before and creates nothing.